A few lines run far past the width the rest of the code keeps to: the doc comment on KeepUserEdit, a return in the contact code-page check, and the width case in the contact-file test. They should read within the usual width, with no change in behaviour.

The comment above KeepUserEdit has one very long line, so the sentence about what fits now runs well past the margin. The wording is right. It says the result holds no more characters than maxChars and the filter's length limit allow, and no more bytes than maxBytes, or than `before` held where that was more. So I only reflow it at the usual width and keep every word, so the contract it states stays the same. In the contact field check, the CanEncodeCp call and the ternary share one long return. I pull the encode result into a named bool first. That is clearer than breaking the expression across lines, and the function still returns 0 or kNotInContactCodePage as before.

In the test, the width case spells out the same line, "1," and sixteen "b" characters then "ß,ABCDEFGß", twice: once in the file text and once as the expected excerpt. I build that line once as widthLine and use it in both places. This shortens the row, and the two copies can no longer drift apart. The case should still expect "ABCDEFGß" as the offending text. None of this should change behaviour, so the existing tests passing as they are is the check I need.